Two bridge processes started with the same switcher id against the same broker, whether on one machine or on two, currently both run. Each one publishes to the same topics under the prefix and id, and each one "corrects" the retained topics the other writes. So two devices end up switched through one set of topics. The bridge should notice that another instance holds the same id. The instance that started later should keep the topics, and the older one should log a clear error naming the broker and id and then exit with a distinct code. This has to work across hosts.

Today the bridge owns a table of retained topics under PREFIX/ID/. When another client writes one of them, OnOwnTopicWritten compares the payload with OwnPayload and republishes the truth. A second bridge with the same id looks like exactly such a foreign writer. The two processes keep overwriting each other's state, role and availability without end, and nothing tells the user what is going on. Neither process can tell a human's stray write apart from a sibling bridge.

I want each process to carry an identity it can compare with others. I'll add an owner topic to the own-topic table as a retained row, with a claim string of "HOST PID MILLISECONDS" built once in the constructor from gethostname, getpid and the start time in the system clock. A claim needs an order, and I'll use start time first, then the text. This makes it total, so exactly one of two distinct claims wins. A lock file would only cover one machine. Hostname plus pid alone carries no order. Claims are compared by a pure function, IsNewerClaim. An unreadable or empty claim counts as older than any readable one, so garbage on the topic is simply corrected like any other wrong write. The timestamp parse rejects non-digits, but it stops only above 10^18, which is too late to keep it from overflowing. Host names with spaces get their spaces replaced with underscores, so the time is always the last word.

The newer bridge should win, because the newest start is most likely the one the operator means. When OnOwnTopicWritten sees a newer claim on the owner topic, the bridge sets m_brokerUp false so it stops touching topics that are no longer its own, logs the error and sets m_exitCode to BRIDGE_EXIT_TAKEN. HandleBrokerEvents has to stop looping once the exit code is set. Otherwise later queued messages would still be handled, and they might trigger corrections. An older claim that arrives goes down the normal path: OwnPayload for Owner returns our claim, and we republish it. That way the older process sees our claim and leaves. PublishAll puts the claim first so it is on the broker before anything else.

On a clean stop (BRIDGE_EXIT_STOPPED, broker up, not --remove) I'll clear the retained owner topic by publishing an empty retained payload. The claim left behind would be older than the next start anyway, but clearing it is tidier. Because m_brokerUp is false after a takeover, the losing process neither clears the winner's claim nor sends "offline" through Stop. I still need to check how the availability last will behaves for the loser. It is probably registered at connect time, so its disconnect may still set "offline" over the winner. That is worth checking in the client.

A table test should pin down the ordering: a later time is newer, an earlier one is not, the same millisecond is decided by text, a claim is not newer than itself, nonsense and empty are not newer than a readable claim, and a host with a space still parses. For every newer pair it should also check that the reverse is false, which keeps the order antisymmetric.